The generator has two fill loops, one for the plain walk and one for the pruned ("live") walk. They are the same except that the pruned one judges each placement, and because they are kept as separate copies they can drift apart. I want one fill routine used by both walks, with unchanged output and no extra cost in the unpruned hot loop. The tests have a similar problem: three test files each carry their own copy of the loader for the published self-orthogonal square. That loader should live in one shared place.

Right now `fill_from` walks positions from k to 80. At each position it works out the free values from the row and column masks, stores them in `candidate_sets`, takes the lowest bit and places it. When nothing is free it calls `back_up` and returns -1 once the space is exhausted. `fill_live_from` is a copy of that loop with two differences: it wraps the advance in `keep_live(k + 1)` and the retreat in `keep_live(back_up(k))`, and it checks for k < 0 after both branches. Any fix to one copy has to be made by hand in the other.

I'll merge them into a single `fill_from` that takes a compile-time `bool judging`. The loop advances with `++k` or retreats with `back_up(k)`, then runs `keep_live(k)` under `if constexpr (judging)`, and then checks k < 0. For the judging case this is exactly the old call order: `keep_live` still sees k + 1 after a placement and still sees the result of `back_up` after a dead end, even when that result is negative, as before. For the plain case the negative check now also runs after a placement, where k cannot be negative, so it is harmless. I'm choosing a template over a runtime flag or a function pointer so the unjudged loop compiles to the same code as before, with no per-step branch. `next_square` calls `fill_from<false>` and `next_live_square` calls `fill_from<true>`; the `judge_primed_positions` and `keep_live(back_up(80))` entry logic stays as it is.

In the tests, `published_square` moves into the shared test header, guarded by `DLSMATE_TESTDATA_DIR` since it reads from that directory. That header now needs `<fstream>`. The existing tests that compare both walks against dancing-links listings should pin down that the sequences of squares, and their counts, are unchanged.